Right now the broker header gives only a connection and the one exchange name. Any program that sets up queues has to declare and bind them itself, and the test consumer does this on its own connection. We want a layout where desktops publish to an exchange that reaches only the catalog server's queue. The catalog server's account would publish to the topic exchange and create the queues for a group's desktops. Queues should come out with the same settings the administrator's set-up uses, and a failure should say what the broker answered.

Today this header declares `vqs_broker_connect` and `vqs_broker_exchange`, and nothing else. Callers like the test consumer declare each queue with `amqp_queue_declare` using their own flags. They bind it to the exchange under its name and the broadcast address, all on channel 1 of whatever account they connected as. Those hand-picked flags can drift from the configured queue settings, and a declare that conflicts with an existing queue kills the channel. The header also says nothing about a separate exchange for traffic toward the server, or about this host's own address.

I'll expose getters for the server exchange and the configured address. I'll also add two functions that declare and bind through the shared link code, `vqs_link_make_queue`, with the configured settings. The server's queue is named after the configured address and bound to the server exchange with that key. A desktop's queue is named after its address and bound to the topic exchange with that address and the broadcast key. The channel goes by pointer because a broker error closes the channel and the next one has to be used. Errors come back as -1 plus text in a caller-sized buffer, and the comment says the connection is then best closed. I'm keeping the queue-making code in one place so that the catalog server, the test consumer and a peer `queue` command all agree.

Edge cases to handle are a missing configured address, where the server queue is refused with a message, and a desktop address that isn't IPv4. A queue that already exists with other settings is used as it stands. Tests should cover `vqspeer queue` succeeding and failing with status 1 on a bad address, and consumers created as the admin account and then consumed under the group account.